A turned radius dimension on an arc has test coverage only for text dragged outside the rim. When the cursor sits inside a 3.5 radius arc, the text should still sit at the usual offset, with the leader running from the elbow out to the rim. This case needs pinning down.

The parameterised TurnedCase suite covers a free arc dimension placed to the right at (5.5, 4), which is outside the 3.5 radius. The layout there puts E at P minus (L + g, -h/2), which gives (5.21875, 4.0625). Nothing checks a cursor that lands inside the rim. In that case the leader has to go outward from the elbow to reach the arc, not inward. The placement code probably assumes the text is beyond the rim, so it needs a look to confirm it handles this direction.

I will add an "ArcTextInside" case at (1.5, 1), which is well within the radius. It keeps the same flags as ArcRight so that only the position differs. The text offset should match the outside case exactly, giving (1.21875, 1.0625). The final count field should also stay 4, so this one test pins both that the text layout does not depend on the side and that the inward position still produces the same number of leader pieces. Whatever leader geometry the suite records should show the run reaching out to the rim.